CSV files that end their lines with a bare carriage return cannot be imported today. Older Mac programs save files this way, and every such record comes back as a problem about a carriage return outside quotes. These files should read like CRLF or LF files, and the header comment on parseCsv and the CSV rules text shown to users should say so.

At present atLineEnd only accepts LF or a CR that has an LF right after it. A lone CR therefore falls into the unquoted-field loop, which reports "a carriage return outside quotes" and rejects the record. skipRestOfLine also stops only at '\n', so a file with nothing but CRs would be skipped to the end in one go. The fix is to count any CR as a line end. skipLineEnd then checks whether the next two bytes are "\r\n" and steps over two bytes or one, so it never assumes that a CR has an LF after it. The CR check in the unquoted field becomes dead code and goes. skipRestOfLine reuses atLineEnd, so that recovery after a problem and normal parsing agree on what a line end is.

Inside quotes the line end stays in the field as it stands. The line counter must still advance once for a lone CR and once for CRLF, which means counting a CR only when an LF does not follow it. The parseCsv comment and kCsvRules both need to mention the CR form. Tests should cover several things: records split by lone CRs; mixed CR, LF and CRLF in one text; a CR at the very end of the text; and a CR inside quotes being kept, with the reported line numbers right afterwards. They should also check that a problem on a CR-ended line lets parsing resume at the next record.